Several of the iTunes backup sources each define their own private helper that turns a QString into a thrown std::runtime_error. The copies are identical, but nothing keeps them that way, and every new file that needs to report a failure adds another one. I want one shared way to raise a failure with a message, used by the backup manifest copy, the Manifest.db and Manifest.mbdb code, and the merge job. Callers must still get the same exception type and the same message text as today, so that errors shown to users do not change.

Right now the file that copies a backed-up file out of the backup opens with an anonymous-namespace function, `raise(const QString&)`, marked [[noreturn]]. It converts the text to UTF-8 and throws std::runtime_error. Every failure path in `BackupManifest::copyFile`, `readFull` and `writeAll` goes through it. That covers open errors on source and destination, a missing or unwrappable key, a ciphertext length that cannot match the recorded size, short files, and flush errors. The MBDB parser, the Manifest.db writer and the merge job thread each carry a word-for-word copy of the same function in their own anonymous namespace.

The behaviour is not wrong. The problem is the duplication, and the name. A free function called `raise` sits beside the C library's `raise(int)` from the signal headers. Overloading on the argument type keeps it from being a real clash, but a reader has to stop and check which one is meant. The project already puts a `g_` prefix on shared free functions such as `g_privateIndexDirThrow` and `g_decryptManifestDbThrow`, so a shared `g_raise` declared in `shell/Failure.h` fits that pattern. Each of these files then includes that header and calls it.

Other options exist. I could have the call sites throw std::runtime_error themselves, but that repeats the UTF-8 conversion at a dozen places in this file alone. A macro would be no better. A single function keeps the conversion in one place. The [[noreturn]] attribute has to carry over to the shared declaration, because the call sites rely on it. In `copyFile`, the branch for an encrypted ManifestDb record with no key raises and then falls through to code that opens `dest`. In the merge job, the `BackupGeneration::None` case of the switch raises with no `break`. Without the attribute, the compiler loses that control-flow knowledge and may start warning.

The exception type and the text must stay exactly as they are. The callers around these functions probably catch std::runtime_error and show `what()`, but I still need to check how the job threads and the UI turn these into messages. If the shared function changes the type, or drops the UTF-8 conversion, messages holding non-ASCII paths would break or go uncaught. Swapping the name alone makes the continuation lines of the multi-line messages sit two columns off. That is only cosmetic, and I can tidy it while I am in there.

Beyond this file, the same replacement goes into the MBDB parser, the Manifest.db writer and the merge thread, each dropping its local copy and including the header. I should search the project for any other `raise(` helpers defined the same way so none is left behind. I also need to make sure no translation unit ends up with both a local `raise` and the shared one. The merge thread still includes `<stdexcept>`; whether it still needs that is worth a look once its local copy is gone.

A test should fix the contract of the shared function itself. It should throw std::runtime_error, and `what()` should be the UTF-8 form of the message, including non-ASCII text. For this file, a test should check that `copyFile` on an encrypted record with an empty key still throws the "file key cannot be unwrapped" message and leaves `dest` untouched. The comment above the open of `out` promises that the destination is only opened once the key is known. A short-file case should still report the "ends early" message with the byte counts.